Tests that need a data folder already holding real data have no shared way to get one. The settings tests fill 時給ヘッダ by hand with their own SQL. I want one way to get a data folder that Pelora itself creates, already holding a chosen number of sheets, so tests stop depending on guesses about the file layout.

Today the settings tests have their own helper. It inserts rows into 時給ヘッダ through Pelora::execute, and another helper counts them back. That only works if the main database already exists where the test expects it. The files a test compares should be the ones Pelora really creates. So I'm adding a static on Pelora, declared in the header next to query and execute. It builds a throwaway Pelora, sets its paths, and calls start() so the program lays out its own data files. Then it calls stop() and inserts one header row per sheet, titled "1月分", "2月分" and so on up to the count given. It returns false if start fails or any insert fails.

Starting and stopping a real instance costs more than writing files directly, but it keeps the fixture true to the real layout. A count of zero should still produce the files, just with no sheets. A test should check that the folder ends up holding data. It should also check that querying 時給ヘッダ gives back exactly the number of sheets asked for. The settings tests' own helpers can then go, and those tests probably need a look to switch over.